The XML export keys are reached by position. An enum, CleXML, numbers the entries of the XML table, and a long static_assert checks each enumerator against its name by hand. The HTML and XML tables also carry hand-written counts (17 and 12). Adding, removing or reordering a key means keeping the table, the enum, the assert and the counts in step.

I want code that needs one XML key to name it directly. A name the table does not hold should fail to compile. The tables should hold their entries with no counts to maintain.

Today this file owns both key tables. kClesHTML is a std::array with a fixed size of 17. kClesXML is a std::array of 12 entries, and its check-box members other than AjouterDateXML are cast from the export options' base through caseXML. For single keys, callers go through cleXML(CleXML), which indexes kClesXML by the enumerator's value. The only thing holding the enum and the table together is the static_assert built from estA calls plus the size check. It works, but it is bookkeeping, and every edit to the table touches three or four places.

The Configuration section in the shared header now finds its entries by name at compile time. A generic consteval helper, detail::entree, takes a C array of any length and returns the entry whose name matches, or throws, so a wrong name stops the build. I want the XML section to work the same way. The XML table moves into the header under its own namespace. Each key callers need becomes a named constant found through that helper, such as xml::IPTCMacXML, xml::FileXSL, xml::DirectoryXML and xml::DirectoryFileXML. The enum, cleXML and the positional assert then have no reason to exist.

I could keep the enum and only tidy the assert, but that still leaves two lists to keep in sync. I could look names up at run time, but then a misspelled name would only show up when the dialog runs. The compile-time lookup removes the second list and catches mistakes earlier.

Because entree takes a reference to a C array, the tables become plain arrays with their length deduced. I convert kClesHTML too, so neither table carries a count any more, and <array> is no longer needed. clesXML() still returns a span, now built over xml::kCles; a span converts from a C array directly, so its callers do not change. The caseXML cast from base member pointers has to move into the header with the table, probably as a helper in a detail namespace like the one Configuration uses for genre. kClesConstruireXML, the number of leading entries the build-export writer stores, becomes xml::kClesConstruire. It is probably derived from the position of a named entry, the way kClesSelection now is, rather than typed as a number. I need to check which entry ends that group so the count stays the same.

The callers also have to move to the new names: the property loader reading IPTCMacXML, the export dialog writing DirectoryFileXML and DirectoryXML, the XSL chooser writing FileXSL, the batch environment reading IPTCMacXML, and the build-export writer. The CleXML enum and the cleXML declaration go away from the header, so any caller I miss will fail to compile rather than behave wrongly.

A bad name cannot be tested at run time, since it does not compile. The tests should therefore pin down behaviour that must stay the same. clesXML() should still list the same names in the same order. The build-export group should still cover the same leading entries. Reading IPTCMacXML from a configuration file should still set OptAccentsMac. Writing FileXSL, DirectoryXML or DirectoryFileXML should write under exactly those key names.